Today a firmware upgrade on a RAID controller whose flash is erased or holds a half-written image is refused as an "Incorrect Firmware Type". That happens exactly when the upgrade is the only way to repair the controller, so the user is locked out. The fix is to let such a controller be rewritten after a clear warning.

The command-line tool also needs two more things. It should be able to run only the pre-erase checks and report what would be erased and programmed, without touching the flash. It should keep a record of an upgrade in progress, so an interrupted run can be recognised later.

Today RunUpgrade marks the operation busy and calls RunSteps, and RunSteps does everything in one pass. It checks for a loaded image, the device and the type, and then it erases, programs and verifies. The type check refuses whenever the device type differs from the image type on a Raid controller. A flash that reads back erased, where the type byte is 0xFF, or one whose firmware is flagged invalid, therefore counts as a mismatch. The only remedy, rewriting it, is then blocked.

First I split the checks out into Precheck. RunUpgrade then runs Precheck and goes on to RunSteps only when the result is Succeeded. A public CheckUpgrade runs the same Precheck under the same LongOperation guard and Busy test, and sends nothing to the flash. A dry run then reports exactly what a real run would refuse, with the same messages, rather than a second copy of the checks drifting away from the first. Inside the type check, a device type of kErasedFlashByte or a facts.firmwareValid that is false turns the refusal into a Warning box under its own caption. The run then continues. A port-multiplier mismatch stays let through as before. A real mismatch against valid firmware still returns TypeMismatch.

The CLI dry run has to print what would be erased and programmed. That arithmetic should not be duplicated outside the upgrade code, so I add a constexpr PlanUpgrade in the header. It gives the erase extent, the erase length (doubled when the extent is at most kDoubleEraseUpTo), the number of 4 KiB erase blocks and the number of 128-byte program blocks, all rounded up. The run and the CLI can then both rely on one definition.

For the journal, AttachJournal stores an UpgradeJournal pointer and a describe callback. The callback fills in what is known about the device at a position. OpenJournal writes a record at step Erase before anything is erased. If that write fails, the run stops with a new JournalFailed outcome, and the message says that nothing was erased. With no journal attached, or a target at or past currentCount, no record is written and the run goes on. In that second case the erase is refused anyway. JournalStep advances the step, and CloseJournal ends the record. A run without a journal behaves as it does today. I need to check that RunSteps still computes eraseExtent_ the same way once the plan exists, and that the UI maps the JournalFailed outcome sensibly.

Tests should pin down several things. CheckUpgrade returns TypeMismatch on a real mismatch and sends no requests. For type 0xFF with valid firmware, and for type 0x21 with invalid firmware, CheckUpgrade returns Succeeded without sending requests, and RunUpgrade then succeeds. In that case the warning appears once for the check and once for the run, with the exact text and the Warning kind. There should also be journal tests: a failed journal write erases nothing, and the steps are recorded in order.